Loading a large picture into a pane freezes the window. The file is read and decoded on the UI thread, so nothing repaints until the load finishes. The window should keep repainting under the busy cursor while a load reads its file. User input should wait until the load ends and then take effect. The finished load must leave exactly the same state as today.

Today LoadFileIntoPane calls LoadPictureIntoPane inside Describe under a TBusyCursor, and then calls Recombine. LoadPictureIntoPane reads the file and draws it into the pane's bitmap in one step on the GUI thread, so a slow decode blocks painting. My plan is to split that step. A local TBitmap32 gets filled by PictureReader, which is a member defaulting to ReadPicture and which a test can replace with a gated reader. That read goes through RunInBackground. Afterwards DrawPictureIntoPane and Recombine run on this thread, in the same order as before. RunInBackground probably keeps painting going and holds input back, but I still need to check that it rethrows the worker's exception so Describe reports a failed read as before. A failed read should still leave the pane untouched, because the drawing happens only after the read succeeds.

There is one catch. The JPEG reader asks the screen for its colour depth, and that query must not first happen on a worker thread, so I call ScreenBitsPerPixel() once in the constructor. The pane_files include moves to the header, since the PictureReader member needs TPictureReader. A test should gate the reader and click a button while the load is blocked. It should check that repaints happen, that the cursor is WaitCursor, and that the state is unchanged until the gate opens. After the load, the click should land and the final state should match a synchronous load followed by that click.